The criteria form in the left pane exposes too much. Its controls, its internal flags, its layout and its published conditions are all public. Anything that wants to start or stop a search, including the tests, reaches straight into those members. That makes the form hard to change without breaking its callers.

The form should own its controls. Others should only be able to ask it for the search it currently describes and tell it whether a search is running. Tests should find controls by name rather than by member access. The form's behaviour must stay the same.

Right now CLeftView declares every control public, from m_labelName through m_btnSearch and m_btnStop. It also leaves m_nDriveCount, m_bLookInEdited and m_bCaseSensitive public, and offers AddTypedPath, lookInText, lookInSelection, OnSize, formLayout() and liveConditions() to anyone. Only the searchRequested and stopRequested signals and the private handlers form a real boundary. Whoever starts a search, probably the main window, has to assemble the folder, the name text and the case flag itself. It also has to remember to turn a freshly edited look-in text into the typed item, and to toggle Search and Stop by hand. The tests lean on the same members, for example m_nDriveCount and m_bLookInEdited.

I want two operations to carry all of that. The first gathers the search as Search is pressed. It returns an optional request from search_session.h holding the selected look-in folder, the name text and whether case counts. If the look-in text has been edited since the last search, it first becomes the typed item. While no look-in item is selected, it returns nothing. The second takes a searching flag. While a search runs, Stop is enabled and Search is not; when it ends, the other way round, and keyboard focus follows whichever button is enabled. With these in place, the rules about the look-in edit flag and the case flag live in one place instead of being repeated by each caller. The flags, AddTypedPath and OnSize can then go private, with resizeEvent still driving the layout. I am also marking the class final, since nothing should subclass it to get at the internals again.

For tests, I could add a getter per control or befriend test classes, but that only reopens the same surface. Each control already carries an objectName equal to its member name without "m_"; the state test's visible-control list relies on names like "labelName" and "btnStop". So a test helper can look the controls up by name and give tests the same handles without any access path in the class. I will write that naming rule into the header comment so it stays a contract. Checks that read m_bCaseSensitive or m_bLookInEdited directly have to go. The case and edited behaviour should be checked through the request the form hands out instead.

While I am in the check handlers, the four section toggles each repeat the same three steps: read the box, toggle the layout, show or hide the section. I will fold those into one private helper that returns whether the section is now open. The declarations for createNamedArea and createOptionControls get dropped from the header as well; whether their definitions still need removing, I will check in the source.

Edge cases matter mostly at the moment a search is requested. With nothing typed and nothing chosen, the request must come back empty, and asking for it must not add an item to the list: the three drives must stay exactly as they were. If the look-in text has been edited, the request has to take that text as the typed item, placed after the drives and selected. Focus handling in setSearching has to cope with the button that had focus becoming disabled.

Tests should pin down a few things. An empty form yields no request and leaves its look-in list alone. A typed path yields a request for that folder, with "~" expanded to the home folder as selectedLookInFolder already does. The case box is carried into the request. Switching the searching state flips which button is enabled and where focus sits. Every existing test that reached into members moves to the name-based handles. Each caller that used lookInText, lookInSelection or the public buttons still needs a look and has to move to the two new operations.